The Unity and S7 simulation wrappers in the CLI each carry a duplicated copy of the same boilerplate. Each has a constructor taking a listen address and port, a Start that opens the listener and prints "tessora-cli: cannot listen on … port …" when that fails, a Stop that shuts the simulator down, and the same three members. The copies can drift apart, and adding another TCP-based simulator means pasting the block again. Clean this up so the listen/start/stop handling exists once. Behaviour, messages and the Describe/Tick output for both simulations must stay exactly as they are.

Today UnitySimulation and S7Simulation both derive directly from Simulation. Their constructors, Start and Stop overrides, and the private listen_, port_ and sim_ members are identical character for character. The only difference is the type of sim_: sims::UnitySim in one, sims::S7Sim in the other. What really differs between the two classes is Tick, which writes different addresses through a different API (SetMemoryWord/SetMemoryBit against SetBytes with big-endian encoding), and the text Describe returns. So the shared part sits cleanly apart from the protocol-specific part.

Both sim types expose the same shape: Start(address, port) returning bool, port(), and Stop(). They probably have no common base class, so a runtime-polymorphic base holding a pointer would need a new interface in the sims layer. A class template parameterised on the simulator type fits better. I'll write TcpSimulation<Sim>, which derives from Simulation and holds the constructor, Start with the unchanged fprintf message, Stop, and the three members. I'll make those members protected rather than private, because Tick and Describe in the derived classes read sim_ and listen_ directly. Each concrete class then pulls in the constructor with `using TcpSimulation::TcpSimulation;` and keeps only Tick and Describe. Inside the derived class, the injected class name TcpSimulation refers to the base specialisation, so the using-declaration needs no template argument. Because the base is a dependent type only inside the template, and the derived classes are not templates, the unqualified accesses to sim_ and listen_ in Tick and Describe resolve normally.

KxSimulation also derives from Simulation. I'll leave it alone unless its simulator has the same Start(address, port) signature, and that still needs a look before deciding. Forcing it into the template when its start-up differs would blur the abstraction. Describe still calls sim_.port() and not port_, so when port 0 asks for an ephemeral port the real bound port is reported. That must survive the move, and it does, since Describe stays in the derived classes. Stop stays a plain forward to sim_.Stop(), so calling it after a failed Start behaves as it did before.

Nothing outside these classes should need to change. The factory or caller that constructs UnitySimulation and S7Simulation with (listen, port) keeps working through the inherited constructors. The classes remain usable through Simulation pointers because the virtual overrides are still there.

For tests, the point to pin down is that behaviour is unchanged. Starting each simulation on port 0 should succeed, and Describe should report the actual bound port. A client should read the ramp value at the documented Unity and S7 addresses after a Tick. Starting on a port that is already taken should return false and emit the "cannot listen on" message on stderr. Stop should release the port so that a second Start on the same port succeeds.